The memo editor dialog has its title and its Expression, Ok and Cancel button labels hardcoded in English. Every other text in the application can be localized, so this window stays English when the user picks another language. The dialog should take its caption and button texts from the application's string table, the same way the brush, pen and report setup dialogs are being converted. Translated builds would then show a fully localized memo editor.

Today TfrmVelMemo's constructor writes literal strings into setWindowTitle and the three QPushButton constructors: "Memo editor", "Expression", "&Ok" and "&Cancel". Nothing goes through the project's localized string lookup. I'll include the ui_strings header and declare a small TextId enum in the anonymous namespace. It maps the caption to 33158, Expression to 33207, Ok to 33264 and Cancel to 33266. Ok at 33264 matches the id the brush, pen and report setup dialogs use, so the shared button texts stay the same across windows. Following the brush and pen dialogs, the window title goes through LoadMessageString and the button labels through LoadUiString. I assume the latter keeps the accelerator ampersand, but that needs a check against the table entries.

Report setup keeps a text registry that reapplies strings on languageChanged. I could do the same here, but this dialog is modal and short-lived, like the brush and pen dialogs, so a one-time load in the constructor is enough. The ids must exist in the string table, and 33158 and 33207 should get a look. A test should build the dialog and check that windowTitle and the btnExpression, btnOk and btnCancel texts equal the values loaded for those ids, not the old literals. Object names stay unchanged, so any lookups by name keep working.